The session answers properties only by the current generation's own numbers. That breaks older generations such as 10g, 9i and 6i. A free-standing coordinate system loses its settings when a generation lists no properties for that type. Parent type codes read from files come back in the file's numbering. Reading should work correctly under every generation.

Right now TD2fSession::Property refuses any property that generation_.HasProperty does not list for the object's type, unless it is navigation. A derived generation may list nothing for the coordinate system type, so the five coordinate settings of a free-standing coordinate system (Coordinate System, Real Unit, Default Font Scaling, Character Cell Width, Character Cell Height) would return D2FS_NO_SUCH_PROPERTY. GetNumber already answers them specially, though. Compile also passes Parent Module Type codes through the current generation, while GetNumber returns Parent Type and Parent Module Type codes as they stand. Files hold those codes in the 10g numbering, which FileTypeCodes() provides.

So I declare two static predicates. IsCoordSetting exempts the coordinate settings, but only when IsCoord(object) is true. IsTypeCode marks the two type-code properties so GetNumber can translate them. A code with no type in this generation (TypeNumber below zero) is returned unchanged. Tests should cover a coordinate setting under a generation without coordinate-system lists, and a 10g parent type read under 6i.